Today the check actions ask the user for a source file or thread by passing the selection dialog plain strings: a title, a prompt, "|"-separated column titles and widths, and rows joined by line feeds. The pick comes back as the chosen row's text, which the caller then has to match back to a row. The choice should instead be described by its kind and its rows (id and name), and the answer should be the index of the chosen row. The dialog, the real chooser and the test doubles all need to follow this contract.

The interface these tests implement, ListChooser, is moving from a SelectFromList that takes title, prompt, column titles, widths and rows as strings and returns a string, to a Choose that takes a ChoiceKind and a vector of ChoiceRow and returns an optional index. The scripted chooser in this test file records the prompt and the rows it was shown, and it answers with a row's text, so the test scripts are probably written in terms of what the user would see. I want to keep those recordings meaningful. So the double builds the same SelectionRequest the real dialog gets, through RequestFor. That puts the prompt wording and the id and name cells under test rather than copying them again in the fake.

Each request row becomes a "cell|cell" text, and the texts are joined with a line feed after each, so the recorded Rows keep their old form. An answer is matched exactly against those texts, and the first match gives the returned index. An empty answer, an answer that matches no row, or a used-up script returns nullopt. That stands for the user closing the dialog without a choice. The tests should pin the prompt for each kind, the rows as shown, and that the picked index maps to the right file or thread. The other test file's chooser gets the same signature change, but it scripts the index directly.